The ranked-links arrow menu beside "组合全屏打开" lists every link that can be combined with the pasted site. With a very long list, tens of thousands of links, building the menu keeps the user waiting for seconds, and nobody reads that far down. The menu should show only the best-ranked links, say how many more there are, and point to the link manager ("默认链接设置") for the full list.

Today fill_ranked_menu clears the menu and adds "换一条线路" and a separator. It then loops over everything ranked_links returns and builds one QAction per link. Each entry gets the escaped name, a tab, and either the status text or "未检测". A menu builds and measures every entry before it shows, so the cost grows with the list, and a huge list makes opening the menu slow. I keep the ranking in a local vector and stop after a fixed number of entries, 40. Limiting the number of actions is the direct fix. The ranking still decides order, so the fastest checked links come first whatever their order in the file. When the vector is larger than the cap, I add one disabled action: "……另有 N 条线路,见“默认链接设置”", where N is the size minus the cap. Its text has no '&' of its own, so it needs no escaping. At exactly 40 entries or fewer, no trailer appears.

The header comment on fill_ranked_menu should now mention the first 40 entries and the count after them. A test should build a list of 45 links where the last one in file order has the fastest recorded result. It should check that the menu holds 2 + 40 + 1 entries, that this link is listed first, and that the last ranked entry shown is the expected unchecked one. It should also check that the trailer says 5 more and is disabled.